Find References holds too much memory while it scans a large project. For scripts it prepares ahead of the one being scanned, it may also make a full parse of each script's lines, and a parse takes far more memory than the text it comes from. On top of that, the cache keeps the split lines of every script that ever held a searched name. Searches should use clearly less memory, stay as fast, and find exactly the same references. Any parse made only to find locals should be avoided when the project index already knows the answer.

Right now PrepareScanJob, which runs ahead of the scan by up to kScanAhead scripts, guesses with MayNeedLocalsOfLines whether the resolver will look for locals. If it might, it makes a live parse of the lines through TQNSymbolResolver::MakeLiveParsedFile. That parse sits in the job until ScanFile hands it over with SetLiveParsedFile. Afterwards it goes into a mutex-guarded dropped vector, so that a worker frees it and its thread gets the memory back for its next parse. A per-source DeclaresLocal map remembers per search key whether the parse declared a local of the name, so later searches can skip it. The source also keeps Lines for good. With many scripts in flight, these parses are where the memory goes.

My observation is that ScanFile already makes sure the index holds a parse of the exact text being scanned: it checks HoldsParseOfText and otherwise calls AddOrUpdateFile. So I can ask the index's parse, via GetParsedFile, whether the file declares a local variable or parameter of the lower-case name. If it declares none, I tell the resolver with SetLiveTextLacksLocal and it never parses. If it does declare one, I let the resolver parse lazily in GetLiveParsedFile, one parse at a time and only when a name needs it. That removes the guess function, the parse made ahead, the dropped vector and its mutex, the DeclaresLocal map, and the shared_ptr plumbing. The resolver's mLiveParsedFile can go back to a unique_ptr. I fetch the parsed file once and reuse it for DeclarationsAt as well.

The risk is that the two parses must agree on locals. The resolver parses the lines joined with LF, while the index parses the text as read. QNSplitReferenceLines probably ends a line at CR LF, at LF, and at a lone CR, but the lexer does not end a line at a lone CR. Text after a lone CR that the lexer treats as part of a // comment could become code in the joined form, and so declare different locals. I therefore record in MakeLines whether the text has a CR that no LF follows, checking both a CR at the very end and a CR followed by anything but LF. When it does, I skip the hint and let the resolver decide for itself. Trailing line ends and CR LF versus LF should not change any local or its position. A null parsed file also means no hint.

For the lines, I drop them after a script is scanned by clearing Source->Lines and resetting bLinesMade, so MakeLines rebuilds them the next time. A search only needs them for the scripts it scans, and keeping them for every script costs several times the bytes. The hash, text length, text hash and candidates stay cached, so later searches still read and tokenise nothing new. The header comments of the cache and resolver need updating. SetLiveTextLacksLocal is now justified by a parse of the same text rather than of the same lines.

I want to be careful that the flag is not computed from stale state. bLoneCarriageReturn is set in MakeLines, next to TextLength and TextHash, so it always matches the text those describe.

The test should pin down the assumption directly. It should parse a body with parameters, locals in several functions and in a state, a comment on a local line, an unclosed string and a block comment over several lines. It should compare that parse of the text with the resolver's live parse of its split lines, covering LF, CR LF, extra trailing endings and a CR LF body with an LF tail. The locals, with kind, name, line, column and owning function, must be equal, and their count should be the seven declared.